Text that is not valid UTF-8 breaks our Cairo text rendering. Preset names come from files on disk and from users, so they can hold any bytes. When one of those strings reaches measuring or drawing, Cairo refuses it and leaves the drawing context in an error state. After that nothing more is measured or drawn, including text that comes later and is perfectly fine. What we want is for such text to show up with a replacement character where each malformed sequence is. Measuring and drawing of all other text should then carry on as normal.

Right now IGraphics::MeasureText hands the raw string, or "" when it is null, straight to cairo_text_extents on the thread_local MeasureContext. DrawText passes str to cairo_text_extents and then to cairo_show_text on mCr. Cairo checks UTF-8 itself. If the input is bad, the cairo_t goes into an error state, and every later call on it does nothing. For MeasureText that is especially bad: the context is thread_local and reused, so one bad preset name would quietly stop all later measuring on that thread. In DrawText, cairo_save/cairo_restore don't help either, because the error status belongs to the context.

My fix is to clean the string before Cairo sees it. I'll write a small helper in the anonymous namespace that takes a const char* and returns a std::string. It walks the bytes, works out the expected length from the lead byte (1 to 4), and checks that the continuation bytes have the form 10xxxxxx. It then builds the code point and rejects overlong forms (code below the minimum for its length), values above 0x10FFFF, and surrogates D800–DFFF. Any failure writes EF BF BD (U+FFFD) and moves forward by one byte only, so a cut-off sequence doesn't swallow the byte after it. Valid sequences are copied unchanged. One edge case: a truncated sequence at the end of the string reaches the terminating NUL while checking continuation bytes. The NUL fails the 10xxxxxx test, so reading stops there and never goes past the end. I thought about checking for a Cairo error afterwards and resetting the context, but a cairo_t in error can't be recovered; it would have to be recreated. That would also lose the text instead of showing something where it was. Cleaning the input up front avoids both problems.

In DrawText the cleaned string has to be used for both the extents and cairo_show_text. That way the alignment is computed from exactly the glyphs that get drawn. DrawText currently passes str without a null check; I'll keep that behaviour as it is and only wrap the string. The preset code on the plug-in side is being reworked at the same time, but this file only needs the text paths changed.

A test should measure a good string such as "WWWW" first. Then, for a stray continuation byte, a cut sequence, an overlong form and a surrogate, it should check that each measures wider than zero (it is drawn as replacement characters) and that "WWWW" afterwards measures exactly the same as before. For drawing, it should draw "\xFF\xFE" and then a good string in a separate rectangle below, and check that pixels in the second row are lit.